In the diagram-number tests, the table-driven cases in CheckNumber, CheckFileName and ConvertsBothWays are hand-aligned into columns so related inputs and expected codes read side by side. Running clang-format over the file reflows these initializer lists and destroys that alignment, which makes the tables hard to scan and review. The wanted outcome is that the formatter leaves these three case tables exactly as written, while the rest of the file stays formatted normally.

Each of the three tests builds a local const array of anonymous structs — a number or name plus an int code, or a number, base and expected round-trip string — and then loops over it with EXPECT_EQ. The entries are packed several per line with padding spaces so that columns line up, for example {"1a", 2},  {".1", 5},    {"", 4}. clang-format treats these as ordinary braced initializers and reflows them, so any formatting pass undoes the manual layout. I could try tuning the project's format config for aligned initializers, but that would affect every file and probably still not reproduce this exact grid. A per-region exclusion is narrower and keeps formatting active everywhere else.

So I'll put a clang-format off comment just before each case struct declaration and a matching on comment right after the closing brace of the initializer, before the for loop. That way the struct declaration and table are frozen, and the loop and assertions remain formatted. Fencing only the tables means LevelAlphabet and the ConvertsBothWays loop body stay under the formatter. Nothing about the test values or behaviour changes; the check is simply that running clang-format on the file afterwards leaves these tables byte-for-byte unchanged and the tests still compile and pass.